Writing a big scene spends too much time on nodes. Nodes are the most common object in large files, but each one is put together from many small appends: a brace, a key, a comma, an integer, a float array. Every append pays for its own trip through the output buffer. Node writing needs to be much cheaper per node. The output must stay byte for byte the same: no spaces, the same short float form, no `-0`, and every field left out when it equals glTF's default. It must also stay correct for nodes with and without a children list.

Today `writeNode` builds a node from separate calls: `jsonChar` for the braces, `jsonText` for each key and for each comma, `jsonInt` for mesh and light, and `jsonFloats` for translation, rotation and scale. Each of these goes through the static `put`, or through `room` and `commit`, in the JSON file. That means a `strlen`, a check that the buffer has space, a `memcpy` and two counter updates per piece. A typical node is a dozen or more of these round trips. Since nodes dominate large scenes, that overhead is worth removing.

My plan is to ask the buffer for space once and write the rest of the node straight into it. To do that, the JSON file's `room` and `commit` become public as `jsonRoom` and `jsonCommit`, declared in its header. The header notes that a request may be up to 1 MiB. I also need the seven-digit float printer outside that file, so `shortFloat` and its `exactFloat` fallback move into a shared number header as `printShortFloat`. The children list is the one part with no length bound, so it still goes through `jsonText` and `jsonInts` first. Only after it do I reserve space for everything else. I prefer this to growing every node into a local scratch string and copying it once, because that would still cost a copy. Reserving space per field would just bring back the overhead I am removing.

The reserve size has to cover the longest possible node. A 32-bit index is at most 11 characters, and I give `to_chars` 12. The fixed keys, including the lights extension, are a few dozen characters. The ten floats are each short: seven significant digits plus a sign, a point and a few leading zeros, or the `to_chars` shortest form outside 1e-3 to 1e6. I reserve 512, which leaves a wide margin. The comma logic needs care. A lambda tracks `first`, which starts as true only when there are no children. That way a node with children gets a comma before its first field, and a childless node does not. Nothing may call `put` between `jsonRoom` and `jsonCommit`, because commit measures from `buffer + used`. While I am in the buffer code, `make_unique_for_overwrite` avoids zeroing a buffer that is always written before it is read.

I still need to confirm that `jsonFloats` formats with the same seven-digit routine. If it does not, the node output changes, and the float arrays elsewhere would disagree with the node arrays. Zero must keep printing as `0` and never as `-0`. The rule that skips defaults stays exactly as it is: translation is written unless all three values are 0, rotation unless it is (0,0,0,1), and scale unless all three are 1.

A test should compare node text against expected strings. The cases are: an empty node giving `{}`, a node with only children, children plus mesh, a lone camera, a light, negative zero in translation, extreme floats that hit the fallback path, and the largest indices. It should also write enough nodes that `jsonRoom` drains mid-stream, and check that the byte count and file contents stay intact.